Internal core code such as the global session manager still logs through the public KavrelLogger header. It also registers its state wipes through a hook framed as test-only, even though the wipe resets process-wide state in general. Core code should log through the SDK's internal logging layer, and it should register its singleton reset as an ordinary process reset. This keeps the public logger surface separate from internal plumbing and names the reset for what it does.

Right now KavrelGlobalManager::sharedManager builds a leaked shared_ptr and hands a lambda that calls clear() to registerResetForTesting from the foundation TestHooks header. Both generateSessionId and regenerateSessionId take the id under the lock, then log an info line through KavrelLogger::i, pulled in from the public KavrelAdSDK/KavrelLogger.h. The reset itself isn't tied to testing. It is the process-wide way singletons drop state, so the testing name misleads. The logging goes through the public header while sibling core files are moving to the internal Sources/Core/Logging/KavrelLog.h.

I'll move this file in step with the others. I'll include ProcessReset.h and register the same clear() lambda with registerProcessReset, and switch the i calls to KavrelLog::i with the same message formats. The isDebugMode guard still reads KavrelLogger::isDebugMode. The other files keep that too, except the frequency manager, whose isLoggable check moves to KavrelLog, so I'm leaving it as is and not reworking the gating. I'm probably relying on KavrelLog.h to still make KavrelLogger visible, and that needs a look. The ordering stays the same: the id is copied under the lock and the log call happens outside it. A test should check that the process reset still clears the session, and that a new session logs its id when debug mode is on.